Text decoding for metafiles sits inside the painter class today, next to drawing helpers that have nothing to do with it. It is static and works on raw bytes, charsets and face names, and both the WMF and EMF players call it. The charset-to-codec and Symbol-font mapping should live on their own as a text concern, so the painter stays about painting. Decoding results must not change.

Right now the WMF player calls MetafilePainter::decodeText in three places. One is for the font face name in CREATEFONTINDIRECT handling, and that call passes only the charset. The other two are for the run text in textOut and extTextOut, and they pass the current font's charset and face. The EMF player's ANSI branch of extTextOut uses the same function. Its implementation sits in the painter's source file, together with codecForCharset, the Symbol table, and the dependency on the album text codec header and QStringDecoder. I'm moving this into a separate metafile text unit and exposing it as MetafileText::decode, keeping the same signature with a defaulted face. I'm not keeping a forwarding static on MetafilePainter, because a leftover alias would leave the players tied to the painter for a job that isn't painting. The same tidy-up moves the polygon clipping helper out of the painter too.

In this file the change is only the new include and the three renamed calls. Argument order and the odd-length padding byte stay the same. The face name is still cut at the first NUL within at most 32 bytes. I still need to check that no other caller of decodeText remains anywhere. The existing text tests should pin down that decoding is identical: the Symbol mapping, the CJK codecs, and the fallback for an unknown charset.